The sprite area is moving to a class of its own, and with that move a sprite's page items are becoming typed pointers into the texture-page table instead of raw offsets into the resource block. The game-file test that checks every sprite against fixed facts still reads page items as offsets. It has to check the same facts through the typed entries, so it keeps pinning down what the resource loader produces.

Today the test treats `s->pageItems` as a 32-bit offset into the block. It asserts the offset is nonzero, reads a 32-bit item offset per frame from it, checks the block holds 22 bytes there, and reads signed 16-bit values at +16 and +18 for width and height and at +20 for the page. With `pageItems` now an array of `const TexturePageEntry*`, that arithmetic no longer compiles, and it would be wrong anyway. So the test checks `pageItems` against `nullptr`. It indexes `pageItems[k]` per frame, asserts each entry is non-null, compares `untrimmedW` and `untrimmedH` to the sprite's width and height, and checks that `page` is at least zero. I include `Graphics_TextureTable.h` for the entry type.

I want to keep the check that each item lies wholly inside the resource file, because a pointer could be valid memory yet not come from the block. So I convert the pointer back with `block.OffsetOf` and keep `Holds(..., 22)`. That check becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, which is fine since the fields are read through the pointer, not the block. The precise-mask count check and the out-of-range `Sprite_Data` returning null stay as they are.